The check in secret_element that spots password and passphrase elements during redaction can take quadratic time on hostile text, such as a body made of a huge run of '<' or a very long element name. Each call should do bounded work, so that redacting large or odd inputs stays linear, while still spotting real Password and Passphrase elements.

secret_element is called with p at a '<'. It scans the element name up to '>', a space, '/', a tab, CR or LF, and it keeps track of the last ':' so a prefix is skipped. If the local name is Password or Passphrase, it goes on scanning until the next '>'. Neither scan stops at another '<'. If the caller probably invokes this at every '<' in the text, each call can run to the end of the input. A million '<' with no '>' then costs about the square of a million steps. A long run of name characters does the same thing.

My fix is to stop both scans at the next '<', since that starts the next tag anyway. I also cap the name scan at 128 characters, because anything longer cannot be Password or Passphrase unless a long prefix comes first. I don't add a cap to the second scan; stopping at '<' already keeps the total linear. After that scan I have to check that it really ended on '>' before taking content as q + 1, and still reject a self-closing element. Tests should cover a prefixed Password, an empty self-closing one, one cut off by a '<' before its '>', and a large run of '<' that has to finish quickly.